Merged sheets ignore the colour profiles and resolutions of the pictures in them. A sheet that mixes Adobe RGB photos with plain sRGB ones is drawn from raw pixel values, so the wide-gamut pictures look washed out next to the others, and the saved sheet carries no sensible resolution. With colour management on, pictures in differing profiles should be brought to sRGB as the sheet is drawn. When every picture shares one profile, the sheet should keep that profile and the pictures' stated resolution. The viewer's banded, multi-threaded drawing must give exactly the same pixels as the whole-sheet result.

The band renderer draws each picture's rows into the sheet band by band, with nearest or smooth scaling, gaps, a background colour and a keyed transparent colour. The sheet plan says where each picture goes and how it is scaled, but it says nothing about colour. The pixels are copied as decoded, whatever profile the file declared. Mixed profiles therefore come out visibly wrong, and nothing decides what profile or resolution the finished sheet should claim.

The decision belongs in the plan, not in the renderer. Only the plan sees all the pictures together. A new planColour step takes the per-picture info, asks chooseSheetColour what the sheet's profile should be, and records for each picture the profile to convert from. That profile is empty when no conversion is needed. It also sets the sheet's info: the profile, and a resolution from chooseSheetResolution with a fallback. The renderer then only follows the plan. This keeps the desktop composer, the command-line merge and the viewer consistent, because they all share the same plan.

I want the conversion done on rows as they are drawn, not by converting every decoded picture up front. The viewer renders bands on several threads from opened sources, and a full converted copy of each picture defeats that. The catch is that the result must equal "convert the pictures, then draw". With smooth scaling that only holds if the conversion is applied to the source rows before resampling, not to the scaled output. Likewise, the transparent-colour key has to be tested on the original pixels so the background still shows through. A picture with an empty convertFrom, such as the untagged sRGB one, must pass through untouched.

Beyond the renderer, MergeParams needs the colour switch and a dpi taken from settings. The picture list has to keep each file's profile and resolution when colour management is on and skip reading them when it is off. Saving needs the plan's info so the written file carries the profile and resolution. The settings file also needs a colour section.

The test uses the shared icc-sample JPEG for its Adobe RGB profile, and skips when that file is absent, because a profile cannot be fabricated cheaply. It overrides the resolution to 150 and gives the third picture either the same info or none. It checks the planned resolution: 150 when all share, otherwise the 300 fallback, since one picture states none. It checks that the sheet profile is the shared one or empty, and that each picture's convertFrom is empty when shared and otherwise its own profile. The core check is that drawing with the plan equals converting the pictures first and drawing with a plan whose convertFrom values are cleared.

To be sure the conversion really does something, drawing without it must match the expected result only in the shared case. Finally, renderSheet on three threads must produce the same pixels. The rows cover horizontal and vertical stacking, nearest and smooth scaling, and the natural-size layout with a blue background and the keyed picture, so that the key and scaling order are both tested.